This test file includes headers by bare name, so it only builds if every source and support directory is on the include path. That flat setup hides where each header lives and risks name clashes. Includes should name their directory, such as protocol, ssu and tests/support.

Right now the archive-pass test pulls in archivefile.h, ssudialog.h and the test helpers (httpfileserver.h, mainwindowfixture.h, modalanswerer.h, recordbuilder.h, ssutestsupport.h, testfiles.h, testmain.h) by bare file name. That only resolves because the build probably puts each of those directories on the include path. I want the project to use one include root, with every include spelling out its subdirectory. So archivefile.h comes from protocol/, ssudialog.h from ssu/, and the support headers from tests/support/. I could keep the flat paths and just reorder, but then the build configuration would still carry the extra directories, and that is the thing I am trying to remove.

This file is only one part of the job. The other test files, the support headers themselves and the build's include directories probably need the same treatment. That still needs checking before the per-directory paths can come out of the build. The Qt includes such as QDir and QLabel stay as they are. No new behaviour is expected, so the test is simply that this file compiles and its cases run unchanged once only the root is on the include path.